When a test case stops, the driver sends only a plain stop event, so its verdict never reaches the collector. The report should show whether each test case passed, failed, was skipped or ended in error, while older collectors still read the event as a plain stop.

Today `ReportCaseStopped` drops the test case number. It casts the `Verdict` to an int and passes it to `StopTestcase`, which ignores its argument and sends the fixed stop event. So the verdict is lost before it leaves the process. The sender now has `StopTestcaseVerdict`, which writes the verdict digit into the stop event, so I route through that and pass the number along. `StopTestcaseVerdict` ignores the number at present, but passing it costs nothing.

I will not cast `Verdict` directly, because its underlying values need not match the `QEL_VERDICT_*` codes from qelmq/probes.h. Instead I map each enumerator explicitly, with `kError` and anything unexpected falling back to `QEL_VERDICT_ERROR`. A test should pin down that a failed case reaches the collector as a stop carrying the failed digit and is counted as failed. It should also check that a passed case still counts as one stop.